The connect step's sign-on wait is only checked against a listener that never answers. A listener that keeps the socket alive by sending its reply one byte every 200 ms would take about 205 s to finish. Unless the limit covers the whole reply, each byte could keep the client waiting past its sign-on reply limit. We want both cases to end the same way: at the sign-on reply limit and not much later. The user should get the usual "could not attach" message and the offer to modify the URL, and "Auto connect" should be left False.

Today the end-to-end connect test starts a host sim with silentSignOn set and uses the fixture's shared run. It checks the attach-failure box and the "modify the URL" prompt. It also checks that the "Server contacted - requesting a unique socket connection" wait was counted once against ctx.signOnReplyTimeoutMs, that the clock waited at least that long, and that "Auto connect" ends False. That covers silence. It says nothing about a host that keeps trickling bytes. If the client resets its timer on each byte, that host would hold the connect for minutes. The new byteEveryMs fault in HostSimFaults makes this case easy to produce, and the send/receive and text-download tests now use the same fault.

I want one test that covers both the silent host and the trickling one, because they should give the same user-visible result. I'll loop over a trickle flag and put a SCOPED_TRACE on each pass so a failure names which variant broke. The fixture's single run would carry state from the first pass into the second, so each pass needs its own ClientRun. startHost then has to accept that run, along with the password it already uses, "SWPASS". I'd rather have this than two near-identical tests.

The assertions stay as they are now, plus one more. The time spent on the "Server contacted…" wait must be less than signOnReplyTimeoutMs plus 1000 ms. The existing lower bound alone can't catch a trickle that stretches the wait. An upper bound is what shows the whole reply is capped, not each gap between bytes. The 1000 ms margin leaves room for the 200 ms byte spacing and the clock's granularity. This relies on the clock's spent() summing the time under that status text. I should check it does.

Edge cases: the silent variant must keep byteEveryMs at 0, and the trickle variant must turn silentSignOn off. Otherwise the trickle pass would really be testing silence. The box expectations and exit code kExitConnectFailed must hold in both passes.